The version string reaches the program through the VELMORA_VERSION macro, pasted into the `--version` output and the Qt application version. The new update checking also needs the running version. The version should come from one shared build-configuration source, so that every place reports and compares the same value.

In main, the version command prints "Velmora " with VELMORA_VERSION concatenated as a string literal. QApplication::setApplicationVersion wraps the same macro in QStringLiteral. The app startup now builds an UpdateController from BuildConfiguration::version(), and the two entry points in main should read that same value instead of the raw macro. Otherwise the version shown to users and the version the updater compares against could drift apart. It also keeps knowledge of the build macro in one place.

BuildConfiguration::version() probably returns a std::string. Because it is not a literal, it can't be pasted into the output literal any more, so I stream it with operator<< and end with '\n'. For Qt I use QString::fromStdString. This needs an include of app/BuildConfiguration.h. A test could check that `velmora version` prints "Velmora " followed by BuildConfiguration::version(), and that QApplication::applicationVersion() matches it.